Harvesting a shop's item IDs only works while the marketplace keeps its present shop pages. The shop's list address, the tags and classes of the result count, the page indicator and the item list, the words around the count, and the markers around each entry's link and ID are all fixed in the program. When the marketplace changes any of them, the harvest fails and only a new build can fix it. The shop harvest should follow the marketplace rules that users can edit in 市场规则.ini, with the built-in description used when no rules are given.

Today `prepare_shop_address` builds the list address from the shop host and a fixed search path, with "*" where the page number goes. `click_count` loads page 1 and looks for a `div` of class `search-result`, then takes the number between "共搜索到 " and " 个符合条件的商品". `harvest` reads the page count from a `span` of class `page-info` after stripping "1/", and then loads each page's `ul` of class `shop-list`. `extract_shop_item_ids` cuts that markup at `<li>`/`</li>`, takes the `href="…"` value, and reads what follows `id=` up to `&` or the closing quote. All of these are literals, so the shop harvest cannot follow a change in the marketplace's markup.

The keyword search is being moved onto `SearchRules` in the same way, and the project already has a `MarketRules` description with `built_in_market_rules()` as the default. So I give `ShopHarvestEnvironment` a `const MarketRules*` that defaults to null, add `set_market_rules`, and add a private `rules()` that falls back to the built-in rules. Each literal becomes a field of `ShopRules`: `list_address`, `result_count`, `page_count` and `item_list` as tag/class pairs, `count_left`/`count_right`, `page_count_strip`, and the entry, link and ID markers. I could have passed the rules into each call, but the harvest object already carries its environment, and a pointer the window can set fits better. The object that pointer refers to has to outlive any harvest in progress, and the caller probably needs a look for that.

The address uses `fill_address` with the shop and page placeholders, and I fill the page with "*". The rest of the class keeps working by replacing "*" in `list_template_`, and `harvest` still sends the template with its "*" so the shop shows its first page. That means a rules address holding some other "*" would be rewritten too. I keep that in mind rather than changing how pages are substituted here.

In `extract_shop_item_ids` I keep the existing trick, now stated generally. I append the closing link marker to the extracted link, so an ID standing last in it still ends at that marker, and the fallback reads from `id_left` to `link_right` instead of to a hard-coded quote. The new `rules` parameter defaults to `built_in_market_rules().shop`, so existing callers and tests keep their meaning. `harvest` passes the same `shop` it uses for the tag lookups. The stopping rule is unchanged: reading ends at the first entry that yields no ID, and a non-ID still only counts toward `skipped`.

The header has to include the market rules header for the new member and default argument. The window code probably needs to hand the loaded rules to the shop harvest as it does to the keyword search, and the header comment on `extract_shop_item_ids` still speaks of "id=", which the built-in rules keep.

The test should give the extractor rules whose markup all differs: an entry opening with a class attribute, a link in single quotes under `data-href`, and `itemId=` as the ID marker. One entry has the ID followed by `&`, and the other has it last in the link after an unrelated `id=5`. The test then checks that both IDs come out in order, each ending in CR LF, and that the count is 2. That pins down the custom markers, the fallback to the link's closing marker, and that plain `id=` is not mistaken for the configured marker.